Today the event dispatcher treats every std::logic_error as a fault of the program. That family also includes std::invalid_argument, which is thrown for bad pupil input. Such input gets reported as an internal error with a "report to the author" message. Only genuine program faults should be shown as internal errors. Anything a user typed wrong should appear as an ordinary error message.

Right now messages::dispatch catches std::logic_error and sends it to showInternal. Everything else derived from std::exception goes to showError. The program's own faults are a missing window control, a graph slot outside 1..20000, a null drawing surface, and an unknown menu parent. All of them throw std::logic_error or std::out_of_range. Because std::invalid_argument is also a logic_error, a message such as "В раунде должно быть от 2 до 8 групп." is shown as an internal fault. Trying to tell invalid_argument apart inside that one catch would be fragile. I'd rather give program faults their own exception type and catch only that type as internal. That means the throw sites change: window::missing, GraphTable's indexOf, draw::canvas, plane::image10, and probably the builders in windowdesc. Their header comments need updating too.

The tests should pin this down. Slot 0, 20001 and -1 should throw the new type. buildMenu should throw it for an unknown parent. In dispatch, two fault cases should count as internal, while the invalid_argument adds nothing to internal() and is shown as the last ordinary message, which brings the shown count to four.